On the patents page, the name and number columns can get squeezed until their boxes cut off the start of an entry. A patent number in its standard form, such as ZL202310123456.7, should show in full. The name box should be wide enough for a typical short title. Without this, users cannot read what they loaded or typed.

Today the PatentsPage builds its rows grid from the column specs and takes the cell boxes straight from it. The width of each box comes only from its stretch and the grid's share of space. A number column with stretch 1 next to wider columns can end up narrower than a full patent number. The name column has no floor at all.

The grid now lets a column be fitted to a sample text. The publications, equipment and units pages and the member grid use this. Here I want the same: fit Name to a short sample title and No to a standard-form number. I leave both at the default fit, not Exactly, so they can still grow with the window. I do this right after the grid is built, before the cells are taken. A fixed width set on each line edit would not follow the style's frame margins, and the grid already knows its columns. The RowGrid test probably covers the squeezed case: after a number is loaded, the contents rect of a fitted cell must be at least as wide as the sample's advance.